The ID3 reader reads too little for what the output has to carry over. It ignores the album artist, disc number and composer frames, as well as embedded cover pictures. It takes the year only from "TYER", so files from current taggers, which keep the year in the version 4 recording time, show no year at all. MPEG 2.5 streams (8, 11.025 and 12 kHz) are also not recognised as MPEG audio. The wanted outcome is that these fields and pictures are read and the low-rate files count as MP3. The "tags" command should list them, but reading pictures should stay optional where nothing uses them.

Today the frame walk in readId3v2 recognises only title, subtitle, artist, genre, album, year, copyright, comment and track. KindOf rejects any frame whose ID does not start with 'T' or 'C', so APIC and PIC never get a look. Year comes only from TYE/TYER. IsMpegSync accepts only a second byte whose top nibble is 0xF, so an MPEG 2.5 header, whose sync is 0xFFE with version bits 00, is missed. I'll widen that test to also accept (p[1] & 0xF8) == 0xE0, which still excludes the reserved version bits 01.

In the header I add AlbumArtist (TPE2/TP2), Disc (TPOS/TPA, kept as written, e.g. "1/2") and Composer (TCOM/TCM) as strings, plus a vector of SourcePicture taken from the shared source_tags header, filled from APIC or PIC in tag order. The picture layout differs between 2.2 (three-letter format) and later versions (MIME string), so readPictureFrame takes shortLayout. Pictures make up most of a tag's bytes, and the tags command takes the picture type, MIME type and size from another reader, so a ReadPictures flag lets callers skip them; PrintTags sets it false. Recording time has no 2.2 ID. I keep its first four digits aside and use them only when no year frame was seen, because TYER must win whatever the frame order. ReadTags clears the new fields so reuse of the object stays clean.

Edge cases include a TDRC shorter than four characters, a picture frame with empty data, and descriptions in UTF-16 with a BOM. The fuzz harness should check that each picture has data and that the MIME type and description are valid UTF-8 without NULs. Tests should pin down a 2.2 PIC and a 2.4 APIC, TYER taking precedence over TDRC, TDRC alone giving Year, ReadPictures=false leaving Pictures empty, and an 0xFF 0xE2 frame counting as MPEG.